Drawing a rate map runs the exact temperature search at every grid point, which is slow. The drawn map only needs temperatures to be exact where the field depends on them. Callers should be able to choose exact temperatures, needed for the numbers that --data= reports, or the quicker search for plain drawing.

Right now run_rate_map calls start_rate_field(grid) with no choice. add_rate_column then calls find_temperature for every row, and the search narrows each point to full tolerance. For a plotted map that effort is mostly wasted. Where neighbouring nodes share a mechanism, interpolating between them gives the same side and mechanism. The temperature it gives is also very close. Only the --data= output needs every number to tolerance. So I'll keep the mode on RateField as an `exact` flag, set by start_rate_field and defaulting to true so existing callers keep today's behaviour. add_rate_column passes the flag on to find_temperature. run_rate_map gets an explicit bool so that every caller has to decide. The drawing test passes false, and the --data= path probably needs to pass true, which still needs checking.

A test should build full fields both ways for COPPER and NACL and compare them point by point. It should require the same side and mechanism everywhere and temperatures within 2e-3. That pins down that the shortcut does not change what gets drawn for those two materials.